The PNG loader's size test checks the loader's verdict, and it also repeats the exact wording of the "too large" and "too short" refusal messages. The command-line tests already check those messages word for word. So any change to the wording has to be made in two places. The loader test should check only what the loader decides, and nothing should be allocated for a refused image.

Right now DeclaredSizeIsJudgedBeforeAnythingIsAllocated calls loadPng with an extra PngFileFacts out-parameter for the wide and short files. It then passes those facts to pngLoadProblem and compares the full sentences. Those include "images are at most 32768 x 32768" and a byte count built from fs::file_size. The sentences belong to how refusals are reported to the user. The comment I'm adding says the command-line tests check both refusals word for word, and I still need to confirm that coverage is really there before I rely on it. If it is, the unit test is a second copy of the same strings. It couples the loader test to the formatting of the message.

I'll reduce the wide and short cases to the plain loadPng(path, image) call, the same form the tall case already uses, and drop the local facts. I'll add a one-line note saying where the message checks live, so nobody puts them back here. The cases keep their purpose. The 100000-pixel side with a correct CRC is refused only by the limit and gives TooLarge. Height 32769 is one past the limit. 32768 x 32768 is within the limit, but the file is far too small for it, so it gives TooShort. The final checks stay in place: after the TooShort refusal, image.width is still 0 and bgrRows is empty. Those are what pin down that the verdict comes before any allocation.